BeginQrx takes the picture-size choice as a bare int, so any integer gets through and writer tests already pass a literal 0. The picture size should be a typed choice shared with the converter's job choices, so the compiler rejects anything that is not a valid size.

The writer header now defines kPictureSize320x240 as 0 and kPictureSize640x480 as 1, and BeginQrx takes a plain int. Callers mix the named constants with raw literals, as the writer's failure test does with 0, and nothing stops a 2 or -1 from slipping through. The converter already has a picture-size choice in converter/choices/job_choices.h. So I'll have the writer include that header, drop its own int constants, and make BeginQrx take PictureSizeChoice. Checking range inside BeginQrx would still let wrong values compile, which is why I'm not doing that.

Every call site has to change: benches, the tool's Settings (sizeChoice and the --size parsing), the endurance maker, and the tests, including this tool test's two BeginQrx calls. The literal 0 calls become PictureSizeChoice::k320x240. The existing test that k640x480 gives 640 x 480 until the job sets its own size should still hold.